The CLI now has a `calibrate` command, but the help test that checks every command's `--help` text and the README option table still lists only the eleven older commands. So nothing verifies that `calibrate` explains all its options or that the README documents it correctly. I want `calibrate` to get the same check as the other commands, so its help and the README cannot drift apart unnoticed. A few list literals in the same test file also don't match the project formatter's current layout and should be brought in line.

The test `KelvoHelp.EveryOptionIsExplainedAndTheReadmeTableMatches` loops over a hard-coded `commands` array: catalog, demo, info, replay, depth, export, calibration, backends, models, cameras, record. For each one it runs `kelvo_cli(command + " --help")` inside a `SCOPED_TRACE`. It treats `--help`, `--quiet` and `--log-level` as shared options. The test only checks commands it is told about, so a newly added `calibrate` command gets no check at all. Its help could leave an option unexplained, or the README table could be wrong, and the suite would still pass. The cause is simply that the list was not extended when the command arrived.

I'll append "calibrate" to the array rather than write a separate help test for it. The loop already has the right body for the job, and a second test would duplicate it and could fall out of step later. Deriving the list from the CLI at runtime is another option, but the explicit array makes any gap easy to spot in review, and its shape is settled. With twelve entries the array no longer fits the formatter's column layout, so it becomes a three-row grid of four.

Adding the command only passes if `calibrate --help` succeeds and describes every option it accepts, apart from the three shared ones. The README table also needs a matching section for it. If either is missing, the trace names the command, so a failure points straight at it. I still need to check that the README has that section before I run the test.

While I'm in this file, I'll let the formatter reflow three vector literals. Two are the expected file lists in `RefusesToWriteOverItsInputOrEarlierOutputs` and `StartEndEveryAndStepsSelectTheFrames`; the third is the `frames.csv` header row in `MapsSayWhatTheyHold`. Their strings and their order stay exactly the same, only the line breaks move. `files_in` comparisons depend on order, so I have to be careful not to reorder anything while rewrapping.

Elsewhere, `LiveCapture` gains a way to take a given calibration that replaces the camera's own. It gets a test showing that both base and active calibration become the supplied one, and that `camera_info().to_dict()` stores it as `base_calibration`. That is probably what the new command builds on, but this file only needs the help coverage. The behaviour this test should pin down is that `calibrate` counts as a documented command like the rest: its help text covers all its options and agrees with the README.